Deleting a knowledge base while an import into it is still running leaves the deletion racing that import. The store is closed and its database files are removed at once, but the import keeps writing. It either recreates the files the user just deleted or writes into a store that was closed under it. Deleting a knowledge base should first stop any import into it. The files and vector storage should be removed only after that import's run has ended, and the deletion's future should finish only then. Otherwise a deleted knowledge base can reappear on disk or leave corrupt leftovers.

Right now `deleteKnowledgeBase` drops the entry from the list, emits `knowledgeBasesChanged`, saves the list and returns a `QtConcurrent::run` job straight away. That job removes the graph store from the cache, deletes the database file and its "-wal", "-shm" and "-journal" side files, then asks the vector storage to remove its data. Nothing in it knows about imports. If a run is feeding files into that same knowledge base, the store can be closed and deleted while the run still holds it. The run's next write reopens or recreates the file, or fails against a closed connection.

The import queue is the only thing that knows when its run ends, so the manager needs a way to ask it. I give the manager an optional `m_importCanceller` that implements `ImportCanceller`. Its `cancelImports(knowledgeBase.id)` cancels the tasks for that knowledge base and returns a future that finishes when their run has ended. When no canceller is set, I use a ready future so that the deletion still works in setups without an import pipeline.

I then chain the cleanup onto that future with `then(QtFuture::Launch::Async, ...)` instead of starting it unconditionally. This keeps the file removal off the main thread as before, and the main thread never blocks waiting for the run. I keep the existing lambda body as it is, including the order in which it closes the store before deleting the file. I also drop the QtConcurrent include, since nothing here uses it any more. I still need to check that the import manager registers and unregisters itself through `setImportCanceller`, because the registry may be destroyed first. The app's service wiring also has to pass the manager in.

A test should use a stub canceller that holds its future open. While it is open, the test should check three things: the stub recorded the knowledge base id, the list is already empty, and a node added to the still-open store can be read back. It should also check that the deletion is not finished and that the vector remover has received nothing. After the stub's promise finishes, the database file should be gone and the remover should have received the id.